The sum of Lorentzian terms over a band of pieces near an angle is in the hot path. Today it runs only two lanes wide, hand-written with GCC vector extensions, and a scalar copy of the same series handles the odd leftover piece. On x86-64 machines with AVX2 or AVX-512 this leaves most of the vector width unused. I want the band sum to use the widest vectors the running machine offers, with every result matching what the series gives for one piece on its own. I also want only one copy of the series arithmetic to maintain.

Right now `Band::sum` packs two doubles into a `vector_size` type, loads each array with `memcpy`, and runs the full series arithmetic on every pair: the midpoint term, the `lorentz_series` expansion, and the selection on `near` and `series_from`. A piece left over when the count is odd goes through a scalar loop and `series_one`, which repeats the same arithmetic. So one formula exists twice, and the vector width is fixed at two no matter what the CPU supports.

The cause is that the width is written into the type. Widening it by hand would mean a separate copy for each width and a runtime dispatch, which makes the duplication worse. What I want is one plain scalar loop with no dependence between pieces and a select instead of a branch, so the compiler can vectorize it, and on GCC for x86-64 `target_clones("avx512f", "avx2", "default")` to get one build per width plus the loader's dispatch. Where reductions are concerned the compiler is not allowed to reassociate floating-point sums without fast-math. So the loop only computes each piece's term and stores it into an output array. The addition is a separate, small step. That keeps every lane doing exactly what one piece alone does, and `series_one` can go away.

The terms need somewhere to go. I'm adding a `values` vector to `Band`, grown by one entry in the same place that pushes `mid`, `near`, `series_from` and the rest, so it is always as long as the piece arrays. Because `sum` is const, `values` has to be `mutable`. That means a single `Band` can't be summed from two threads at once. I need to check that callers don't share a band across threads. The new free function `band_terms` takes `__restrict` pointers offset by `lo`, and writes `hi - lo` results into `values.data()`. It starts at index 0, because only that window is summed afterward.

The add step keeps four running partial sums over groups of four, puts any tail into the first one, and joins them as (p0+p1)+(p2+p3). This order differs from the current two-lane total plus scalar rest. Results will move by rounding, so tests should compare within a tolerance, not bit for bit. I'm writing the distance as `d < 0 ? -d : d`, not `std::abs`, so it stays branch-free and vectorizes. Terms with `distance < series_from` still give 0.0, as before; those pieces take their closed forms elsewhere. An empty window (`hi <= lo`) returns 0 at once, so `hi - lo` never wraps. The clone attribute is behind `__GNUC__` and not-`__clang__`, so other compilers get the plain loop. `<cstring>` is no longer needed because `memcpy` is gone. I need to confirm no other code in the file uses it.

The local `hi` in the series conflicts with the parameter `hi` in the new function, so I'm renaming it `hi_`. The loop also now rebinds `br`/`bi` as new constants instead of assigning them again, which keeps every value single-assignment.

A test should compare `Band::sum` against a plain scalar sum of `lorentz_series` and midpoint terms. It should cover windows of length 0 through at least 9, so every tail length of the four-way add is covered, and also windows starting at a nonzero `lo`. It should include pieces in all three distance regimes, exactly at the `near` and `series_from` boundaries. Ideally it runs on machines where each clone is chosen.